The tool's main header carries much more than the batch entry points. It holds the whole ScanOutcome record, the batch summary text and the format of a scan's outcome file, and the batch source holds its signal handling and per-scan process code besides the bookkeeping. That makes the batch code hard to read, review and test in parts. I want each concern in its own focused place, with the tool's behaviour, messages and outputs left exactly as they are.

At present gapohm.h declares runBatch and runBatchScan, and next to them the ScanOutcome struct with its finished/failed/interrupted state, rowLines, batchSummary, outcomeFileText and readOutcomeFile. The batch source also defines the process-wide stop-signal state: stopSignal, the scanProcesses table bounded by kMostProcesses, the passOnStop handler and the StopSignals RAII class. It also holds the Child record and the helpers that build a scan process's command line. All of this is correct. It just sits in two files that say too much.

I am moving the outcome-file format and summary text into tools/BatchOutcome.h and the scan-process machinery into tools/ScanProcess.h. gapohm.h includes BatchOutcome.h and leaves a one-line pointer where the declarations were, so callers of ScanOutcome keep compiling without edits. I could give gapohm.h no include and make each user add it, but that would touch more call sites for no gain. The batch source drops the includes it no longer needs directly (fcntl, prctl, unistd, atomic, sstream), includes ScanProcess.h, and its header comment now says where each part lives.

The signal state has to stay one definition in one translation unit, probably ScanProcess's source. The handler is extern "C" and reaches only globals, so I must be careful not to duplicate the atomics through a header. The build files need the new sources. The batch tests should still pass: byte-identical outputs, SIGTERM ending scans, a closed stdout. Their helper switching to take the ScratchDir is incidental tidying, not a behaviour change.